The source does not match the project's automatic formatting. Long declarations are wrapped early, trailing comments and table columns are padded unevenly, and short inline bodies sit on one line. Running the formatter produces noisy unrelated diffs, so the code should match its output exactly.

In the date-format test, the `cases` table of string triples is padded so that each column lines up to a wider width than the formatter now produces. The header shows the same drift elsewhere. `StrReplaceChar` and `StrParse2Array` wrap although they would fit on one line. Trailing comments use two or more spaces before the `//`. `CollectionClear` keeps its body on one line. The fix is to realign the table columns to the tightest width the entries need and to apply the same rules across the affected files. I am not changing any values or logic.

Nothing here changes behaviour. The test still checks the same eight picture cases, including the blank stored date and the short "2024" input, and should pass exactly as before. Other files probably need the same treatment, and I should rerun the formatter afterwards to confirm that it leaves everything unchanged.